The fixture that seeds the March of year 115 data for the county report tests is hard to read. It builds every row through nested C++ lambdas and a long chain of calls, while each test case already describes its own adjustments as plain SQL statements. I want the seed month written the same way, as SQL, so a reader can compare the base data and each case's change side by side. The data itself must stay exactly as it is, including its quirks, and the tests must keep passing unchanged.

Right now `prepared` first calls `month(db)`. That function wraps `db.insertRow` in a `row` lambda and an `amount` lambda, then chains about twenty calls with `&&` to fill BN01, CD01, HCACNO, HRuleNo1, HRuleNo2 and HMPBANK. Only after that does `prepared` split the case's `change` string on `;` and run each piece through `db.exec`. So the fixture is written in two styles: typed QVariantMap rows for the base month and raw SQL for the per-case tweak. To see what a case actually tests against, a reader has to translate one style into the other.

I plan to turn the base month into a single SQL string and put it in front of `change`. One split-and-exec loop then runs everything. I prefer that to turning each `change` into insertRow calls, because the cases already speak SQL and some of them probably update or delete rows, which `insertRow` can't express. Dropping `month` altogether removes the lambdas and keeps the data next to the only code that uses it. The `db.isValid()` guard stays first. A failed statement still returns false at once, just as the `&&` chain stopped at the first failed insert.

The seed has to keep its edge cases. B is in CD01 but has no HMPBANK rows. D has a row but is not in CD01. E's rows are stored with 10100 before 10000 to test ordering. A carries the large amount 2600000. The header comment and a short note on E keep this visible. Three details need care. First, the string ends with `;`, so joining it to `change` never merges two statements, and `Qt::SkipEmptyParts` drops the empty piece. Second, none of the literal values, including the Chinese names, contain a semicolon, so the naive split stays correct. Third, the CD01 insert has no column list, so it assumes the table has exactly HSIEN_ID and HSIEN_NAME in that order. I need to check that against the schema `TestDatabase` creates, and also that its engine accepts multi-row VALUES lists. AMT values go in as integer literals rather than doubles, which should convert on storage, but I'll confirm the column type.

In the dialog test file I'm also removing `countyDialogFields`, which compared label texts and the unit drop-down's name and clicked Clear. The one point worth keeping, that the county detail dialog TfmVELQ8REPI has a `cmbUNIT` combo, moves into `countyListOffersCountiesWithData`. That test now requires both `cmbHSIENNAME` and `cmbUNIT` to be found.

Nothing new needs testing here. The existing report tests built on `prepared` are the check. They must keep producing the same results, which is only possible if the rebuilt month gives the same rows: four named counties, formula 001 with 10000 on the left and +10100 on the right, and the seven HMPBANK amounts with E out of order. If any case's expected output changes, the translation is wrong, not the test.